On the required-update screen, a store link that is not a plain web address, such as an App Store link with the itms-apps scheme, is silently ignored. Pressing the store button does nothing, so a user who must update is stuck. The system should open any store link it has a program for, and the user should see a message when it cannot.

Right now openServiceLink hands the system only http or https addresses with a host, plus any extra schemes a caller lists, and then only with a non-empty path. Anything else is logged and dropped without a word to the user. The update screen probably passes no extra schemes, so an itms-apps store URL never reaches the launcher, and the test pins exactly that with a file:// address and the note "only web addresses open". Adding store schemes to a per-caller allow list would only move the problem to the next scheme a backend sends. So I am inverting the rule: every scheme goes to the system except a fixed set of local-file and script schemes kept in UrlLauncherService, so both sides refuse the same ones. openServiceLink then returns a three-way result and shows a toast itself, linkRefused for a refused scheme and linkNotOpened for a malformed address or one the system will not open. The drawer's mail/tel special cases go away, and its test changes with it.

For this screen's test I replace the file:// store link with a real itms-apps URL. The test should check that the launcher receives exactly that URL as its third opening and that no toast appears. Then, with the fake launcher set to fail, a second press should produce exactly one linkNotOpened toast, so the user is told rather than left waiting.